Scoring a candidate placement costs too much on the hot path. Every walk over jointly taught lessons carries a per-cell subject mark that must be cleared with each cell. The windows check re-counts gaps for every class and teacher day it touches, even when no hour of that day changes between empty and occupied. It also runs the iterator twice to list the removals and the new positions. I want the same scores and the same reports as today, produced with less work per candidate, because this scoring runs for every variant the planner considers.

Today TCollectMarks keeps three 256-bit sets per class-and-offset cell: removals, walked, and subjects. Each cell whose stamp is stale clears all three. The subjects set exists only so that CollectLessonAt can skip a group member whose lessons of subject u were already collected through another member's walk. That check runs only when Covered(k, offset) holds for the member, and only after the member's cell is found. In practice few distinct offset-and-subject pairs occur per scoring pass, so a whole per-cell bitset for this is wasteful.

I plan to drop the subjects set from Cell and keep a short table of (offset, subject) entries, each holding a 256-bit set of classes. Begin() empties it. CollectedClasses does a linear lookup and appends a cleared entry if the pair is missing. It returns null when the offset is at or beyond kOffsets, or when the pair is missing and all 32 entries are used. A null result just means no deduplication, so the walk goes member by member. That gives the same result with a little more work, which is acceptable. For a non-new walk, a member is marked as collected before its cell is looked up, and a member already in the set is skipped. I considered keeping the per-cell form and only narrowing when it is cleared, but then every cell reset would still pay for the set. The table clears only what a pass actually uses. The member no longer needs to be Covered, because the table is not tied to the cell array. A member with no cell is marked and skipped either way, and a second visit to it would add nothing anyway.

In ScoreWindows, each trial snapshots the hour sizes of one record's day and computes before with DayGaps. The old code then always recomputed DayGaps after the edit. I add a touched flag that the decrement and increment set whenever a size reaches zero or leaves zero. An untouched trial reuses before. This holds only if DayGaps looks at nothing but which hours are empty. The comment I am writing relies on that, but I still need to confirm it against DayGaps itself. I also rewrite the computation of n so it reads plainly: the count from first to the clamped end, or zero. It gives the same value as before.

The removals and insertions were collected by running NextExisting, calling Reset(), then running NextNew. Those yield rooms too, which this check discards. I instead read the removals and insertions lists directly. For removals, SlotOf gives the slot, the subject at the position gives the teacher, and the subject is kNone when the position is outside the list. Insertions take TeacherOf(cls, subjectIndex). This must match what the two Next functions produce, which I need to verify. The iterator is also no longer advanced or reset here. Whether any caller depends on its position after ScoreWindows still needs a look.

The other edits are only line wrapping and comment alignment in neighbouring files, with no change in behaviour.

A test should run the scoring on plans with jointly taught subjects across several classes. It should include more than 32 distinct offset-and-subject pairs in one pass, and offsets at the kOffsets boundary. It should compare removal sets and scores with the old behaviour. For windows, it should cover edits that keep every hour's emptiness unchanged, edits that empty an hour, and edits that fill an empty hour. It should check the same score and the same reports under bezOkienekOddz and the teacher gap limits.